Today the sensor inputs carry their own copy of the alarm actions. They count triggers and write the log line and the Sensor row. They also play the voice alert, send the SMS, write the notice mail, start and stop a camera's recording, hand the finished file to the mail and FTP caches, and run the sensor's programs. Motion alarms do much the same work separately, so the two paths can drift apart.

A sensor trip and its return to normal should go through the same alarm handling that camera alarms use, with one shared count per sensor for the daily report. What users see should not change.

Right now SensorInputs takes two bundles, Seams and Actions. Seams covers the program folders, settings, interface texts and event sink. Actions covers arming, camera slots, recording control, the motion alarm actions (used for the mail and FTP hand-over), the voice alert and the GSM modem. SensorAlarm(n) does the whole trigger itself: it counts, logs, writes the Sensor row, plays the voice alert, sends the SMS, writes the notice mail "Sensor<n>.sen" through writeNotice, starts the camera chosen by sensorCamera and runs the program. normalize(n) logs, stops that camera's recording and runs the second program. It also parks the file in pendingHandOver_, a table of 16 slots, until fileCompleted reports that the capture has closed it. The class also owns counters_, which the daily report reads through sensorCounters().

The problem is duplication. Camera alarms already do counting, the voice alert, the SMS, the recording and the hand-over in MotionAlarmActions. The sensor path repeats all of that with its own hand-over bookkeeping. Two copies of the "wait until the capture closes the file, then copy to the caches" logic is exactly where they drift. A new shared pipeline, AlarmActions, takes those actions. With it, a RecordingHandOver that follows files per camera slot and hands over a waiting file when fileCompleted matches it.

So I'm shrinking SensorInputs to what only it knows. That is the port, the poll, the lights and captions, the arm light blink, and the master control pin. The constructor becomes (settings, arming, alarms). Settings is still needed because CB_input_parallel is switched off without a port, and arming is still needed for the master pin. SensorAlarm becomes trip(n) and normalize becomes returnToNormal(n). Both go through a private raise(n, starts), which sends a start or an end alarm event for the sensor to AlarmActions. I drop writeNotice, sensorCamera, runProgram, fileCompleted, counters_, pendingHandOver_, and the includes and forward declarations they needed.

I considered keeping Seams/Actions and just forwarding into AlarmActions. That would leave unused references and hide what the class really depends on, so plain constructor arguments are clearer. sensorCounters() stays as a declaration so existing callers still compile, but its body should hand back the pipeline's sensor counters rather than a local array. The station now builds the daily report from alarmActions_->counters().sensorAlarms() directly.

The edge cases must keep their old behaviour. trip must still do nothing while the sensor is already triggered; the comment says "unless the sensor is triggered already". A return to normal must raise its end event only once per trip. Without a port nothing is read or written, yet the arm light still blinks. A return to normal that stops a recording some other alarm started should still hand over the file only after the capture closes it, and only if mail or FTP is enabled. That matches handOverWhenClosed, which keeps a waiting entry only when one of its channels is set.

Elsewhere, the station wiring needs updating, and so do the sensor tests that built Seams/Actions or called SensorAlarm, which need moving to the new constructor and trip. Tests should pin a few things. A held line trips once and returns to normal once. The pipeline's sensor counter goes up once per trip, and sensorCounters() shows the same number. The notice mail and the recording hand-over still happen through the pipeline. Nothing is raised without a port.